When a call fails partway, the frame it carried may never reach the decoder, and the words decided in earlier steps of that call can be lost. Word times then drift: every word after the lost audio is reported too early, because the clock only counts frames the decoder saw. A call can also do several steps (a kept frame's, an utterance's end, its own frame's), and the caller should get all their text and words together, in order, with nothing dropped when a later step fails. Word times must keep matching the caller's audio.

Today the frame clock maps an utterance's decoder frames onto the audio frames after the ones before it, and clamps padding decoded past the audio to the time of the last audio frame. It has no notion of audio frames that the caller sent but the decoder never received. If a call fails before its features are buffered, that audio is simply missing from the count, so every later word is stamped earlier than it was spoken. I want the clock to also carry where such a gap starts, as a decoder frame, and how many audio frames it spans.

With a gap recorded, frames before its start keep their times and frames from the start on shift later by its length. In the test I take the existing third-utterance clock (30 decoder frames so far, 20 audio frames before it, 5 of its own) and add a two-frame gap at decoder frame 33. Frames 31 and 32 should stay at 21 and 22 frame times, frame 33 jumps to 25, frame 35 lands at 27, and frame 36, which is padding past the audio, must clamp to 27 as well, so the clamp has to include the gap. The existing clocks get a zero gap so their expected times stay unchanged.

The other half is delivery. Right now engine_deliver_words writes the transcript, count and word array straight into the caller's pointers, which only works if a call produces exactly one step's output. Because a call may now finish a kept frame, end an utterance and process its own frame, I am having each step append into a call_output that reserves room before committing anything, and only at the end hand the joined text and words over through call_output_deliver. If a later step fails, the gathered output stays with the engine for the next call instead of being lost. Making engine_push_features compute every row before advancing the front end is what makes "was this frame taken" a clean yes or no, and that answer is what decides whether there is a gap.

Callers of engine_deliver_words, including the engine step test, have to move to the two-stage form: deliver into an output, then hand it over. The test should check that the joined text and total word count still come out as before.